Several settings tests that depend on file permissions (unreadable history or settings files, write-protected folders and files) are skipped whenever the suite runs as root. Root ignores those permissions, and CI containers often run as root, so these failure paths often go untested. The tests should instead perform the failing read or write as an ordinary, non-root user and check the same outcomes: the error text, which later steps never ran, and how far the history lists were cut. They should run and pass both as root and as a normal user, never skipping.

Right now `SettingsLoadFailure.LaterStepsDoNotRun` opens with `if (test::runningAsRoot()) GTEST_SKIP()`. `SaveFailRow` carries a `needsNonRoot` flag, which `EndsTheSaveAtTheFailingStep` uses to skip the protected-folder and protected-file rows under root. The profile and history tests follow the same pattern. As root, `chmod(..., 0200)` and `chmod(..., 0500)` change nothing that matters, so skipping was the only honest choice. The price is that, in a root environment, nobody checks the "Cannot open file" and "Unable to write to" paths or the rule that later steps stop after a failure.

I plan to lean on two helpers from `ordinaryuser.h`. `test::giveToOrdinaryUser` hands the temp folder to an unprivileged account. `test::asOrdinaryUser` runs a lambda as that account and returns an `OrdinaryRun` holding `euid` and a string `result`. Only a string comes back, probably because the body runs in a separate process, so gtest assertions inside the lambda would not report reliably. Each body therefore catches `SettingsError` itself and returns either the message or "no error". For the load test I also need the whole `SettingsState` to come back, so I am adding a small `describe` that flattens the files, the six ticks and both histories into one line. Comparing that line against `describe(expected)` checks the state as completely as `EXPECT_EQ(state, expected)` did before. For the save test the lambda returns the error plus the two history sizes, and the expectation becomes "; lists of 50 and 50" or "; lists of 120 and 51" depending on `listsCut`.

Each test also asserts `run.euid` is not 0. Without that check, a helper that silently failed to drop privileges would let root write through the protected rows, and the test would fail with a confusing message or, worse, pass for the wrong reason. I am also wrapping the `chmod` call in the load test in `ASSERT_EQ(..., 0)`, because a setup step that fails quietly would make the whole test meaningless. The `chmod` inside the `FolderWriteProtected` row stays as it is.

The order of setup matters. `prepare` has to run first, while still privileged, and only then does `giveToOrdinaryUser(temp.path())` run. The ordinary user needs to own the folder, or it could not read the other two files or create files in the writable rows. I still need to check that handing over ownership keeps the 0500 and 0444 modes, and does not reset them. The `settingsComplete` reload after the run stays in the test's own process, reading the finished files back from `temp.path()`. With the skip gone, `needsNonRoot` has no purpose, so I am dropping it from `SaveFailRow` and from every row. The comment on the fixture now says that every row runs as an ordinary user.

While I am in these files I am replacing the repeated name-generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, with a shared `test::RowName()` from `rowname.h`. The profile and history test files are getting the same treatment and the same switch to the ordinary-user helpers.

What the tests should pin down is this. For load failure, the exact message naming the unreadable file, plus the state showing that nothing past the failing step changed: `history1` holds "/a1" only in the Files2 row. For save failure, the exact message with `<dir>` substituted, whether both lists were cut to 50, and the euid check. When the suite runs as an ordinary user, the helper presumably just runs in place, and the tests should behave the same.